Ctrl+L in the browser currently translates to no key value at all. Ctrl+R, which also stays with the browser, still reports 'R'. Ctrl+L should report 'L' the same way, and the browser should still get its address-bar shortcut.

The table in WhatEachKeyMeans pins down what each browser key event means. The Ctrl+L row expects 0 in the second column. In the neighbouring rows that column is 'V' for AltGr+V, 'R' for Ctrl+R, and 0 for Ctrl+V, which is paired with P::Paste. Ctrl+R and Ctrl+L are both browser-owned shortcuts with false in the final flag, yet they get different values, so Ctrl+L is the odd one out. I read the column as the key value the program sees, though the exact meaning is worth confirming in the translation code.

I'm changing only the expected value to 'L'. The rest of the row stays as it is: L::None, B::Other, P::None, empty text, false, and the "goes to the address bar" description. The production mapping for Ctrl+L probably needs the matching fix, likely wherever Ctrl+R gets 'R'. The test should pin that Ctrl+L yields 'L' while still leaving the browser its default. F6 keeps 0.